The check command can only report files that have findings, so formats that also need the files that passed, such as a JUnit report with one test case per rule and file, have nothing to list for clean files. Every file the checks examined should be available, shown with the same paths used in findings.

Today RunChecks returns only findings. Nothing tells a writer which files were looked at, so a clean file leaves no trace. I want a companion function next to it that lists the group file, each project file and each member read, passed through analysis.root.Shown so the paths match those in findings exactly. Only the group and project files marked read count. Members come from analysis.detail's fullPaths, sliced per project by firstMember and memberCount. I guard against a missing detail, a project index beyond detail->projects, an out-of-range member index and empty paths. A member listed by several projects must appear once, so I dedupe on the shown path while keeping first-seen order.

The rule table now lives in Rules.h rather than Findings.h, so this header includes it for callers that relied on it. Tests should pin down the order (group, then each project followed by its members), the dedupe of shared members, and that unread files are left out.